The open dialog's file-type filter doesn't match the names the program actually recognises. Files that open fine from the command line are hidden in the dialog. That includes ".psfu" console fonts, gzip-compressed BDF and ".psfu" fonts, and ".ttc"/".otc" font collections. The filter and the name-based recognition should come from one place, so that every file the program accepts by its name shows under "All fonts" and under its own kind's line. Adding a suffix later should then need only one edit, not several.

Today `dialogFilter()` builds its lines from hand-written strings: "*.bdf", "*.psf *.psf.gz", the array suffixes, the picture suffixes, and "*.ttf *.otf". `FontKind::fromName` separately maps "bdf", "psf"/"psfu", the outline list "ttf", "otf", "ttc", "otc", and the array list, after dropping a trailing ".gz". The two have drifted apart. The filter lacks "*.psfu", "*.bdf.gz", "*.psfu.gz", "*.ttc" and "*.otc", even though all of them are recognised by name. On top of that, the ".gz"-chopping code is repeated in `fromName`, in `kindOfName` here, and in the Save As handler.

The cure is a single table in FontKind that lists each kind once, in dialog order. Each entry holds its title, its suffixes, and whether its files come gzip-compressed. `fromName` then walks that table, and `dialogFilter()` emits one line per entry. The "All fonts" line goes first and "All files (*)" goes last. I prefer this to simply patching the missing patterns into the strings, because it removes the drift for good.

Pictures are the odd case. Their suffixes depend on Qt's image plugins, so their entry carries no suffixes and `patterns()` substitutes `imageSuffixes()` when the kind is Image. That way `fromName` still says nothing about pictures, as its comment promises. The gzip flag is set for BDF and PSF only, and the plain patterns come before the ".gz" ones. Lowercasing and ".gz" stripping move into `suffixOf`, with `isGzipName` and `stem` beside it. `kindOfName` and the Save As name then share the same rule. For example, "5x7.BDF.gz" yields "bdf", and Save As proposes "5x7.bdf".

A test should take one file name per kind and suffix, with the compressed BDF and PSF variants included. For each name it should check that `kindOf` with an empty head gives the expected kind. It should also check that the filter has exactly one line per kind plus two, with "All files (*)" last. Each name must match the first line's patterns, and among the kind lines only the line whose title belongs to its kind. Matching can use wildcard-to-regex conversion on each space-separated pattern.